Some source lines run past the project's column limit. Here, the one-line definitions of PolyFit3D and PolyFit4D are over it, and similar long lines sit in other files. Reflow them so the whole codebase matches the agreed formatting style and stays readable in narrow editors and side-by-side diffs.

PolyFit3D and PolyFit4D are each defined on one line that carries both the signature and the body forwarding to Fit<2> or Fit<3>. Those lines exceed the column width used everywhere else. The other files have the same kind of drift, such as long parameter lists, brace initializers and misaligned trailing comments. It looks like hand-written layout, not the formatter's output, so the fix is to rerun the formatter over the tree rather than edit lines one by one. That keeps the layout consistent and reproducible.

For these two functions the formatter breaks the body onto its own line inside braces. It does not wrap the parameter list, which is reasonable given how short the body is. Behaviour must not change: same signatures, same template arguments, same return values. The explicit instantiations of QuadraticFit<2> and QuadraticFit<3> stay as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a format check would catch any regression.